The import benchmark always generates a site with 200 sensors: ten trains of twenty sensors each. Only the number of readings can be varied. That makes it impossible to see how import speed depends on how many sensors the readings are spread over, for example many readings on few sensors versus the same readings across thousands. I want the sensor count to be an option on the command line, checked for sense. The generated source must be kept apart per sensor count, and the printed report should state the sensor count that was actually used.

Today the benchmark fixes the site shape with a constant, sensorsPerTrain = 20, alongside trains = 10. It passes both to schema::uniformSpec together with options.readings. The source it generates is cached in a folder named only after the readings count ("source-%1"), and a "complete" marker tells a later run it can reuse it. The summary line hard-codes "200 sensors" in its text. Varying the sensor count therefore means editing the source, and the cache, the report and the code can silently disagree.

I'll add a sensors field to Options, defaulting to 200 so existing invocations produce the same site and the same figures as before. The user states a total sensor count rather than sensors per train. That is the number they care about and the number the report prints. The per-train figure passed to uniformSpec becomes options.sensors / trains. The trains constant stays at 10. Making trains configurable too would be a second axis nobody has asked for. The old sensorsPerTrain constant goes away, since nothing else should depend on it.

Because the total is divided across trains, it has to split evenly. Otherwise the integer division would quietly generate fewer sensors than asked for, and the report would lie. So parseOptions rejects a value below trains or not a multiple of trains, falling through to usage() like every other bad argument. The "below trains" check also covers zero and negatives, because zero is caught as less than ten. A non-numeric value makes QString::toInt return 0, which is rejected the same way. That is consistent with how readings and sample are parsed.

The cache folder must include the sensor count. Otherwise a run with 2000 sensors would find the "complete" marker left by a 200-sensor run of the same size and reuse the wrong data. I'll name it "source-%1-%2" with readings then sensors. This leaves any existing "source-N" folders orphaned, so the first run after the change regenerates them. That is a one-time cost and better than guessing what an old folder held. The generation comment about two minutes between readings is per sensor, so it still holds whatever the sensor count.

Beyond this, the usage text and the header comment both need the new optional flag, and the summary line prints options.sensors with an extra placeholder. Whatever drives the benchmark, probably scripts/benchmark, might want to pass the flag to sweep sensor counts. That is worth a look but isn't required, since the default keeps current behaviour.

For checking, a few things should hold. A run with no --sensors should match today's output text exactly, including "200 sensors", and should generate into "source-N-200". Values like 5, 15 or 0 should exit with the usage message and status 2. A run with --sensors 1000 should report 1000 sensors, and the generated source should contain that many distinct sensors while the readings total stays as requested. Two runs that differ only in sensor count should each keep their own cached source.